The recording test double for Kite's screens stores a popup's id, text and answer, but not which buttons it offered. This means end-to-end tests of quitting cannot check that a question, such as the one about backups that were never restored, shows the right choices. A test that records across several phases also cannot drop what was recorded earlier while keeping its preset answers. Both are needed for the new quit tests.

RecordingScreens::popup looks up a preset answer by the popup id, falling back to 1. It records the call with id, text and answer and returns the answer. The Popup's buttons are never recorded, so a test cannot check the choices a question offered. There is also no way to reset the recording. calls_ only grows, so a test that goes through one phase and then another has to count or skip the earlier entries by hand. I add the buttons to the recorded JSON next to the text, which probably needs Popup::buttons to be convertible to nlohmann::json; that still needs a look.

I add a clear() that empties calls_ under the same lock_guard that calls() uses, so it stays safe against the recording threads. It deliberately leaves answers and onCall alone, so a test can preset its answers once and reset only the history between phases. Rebuilding the object would lose those presets, which is why I clear in place instead. I also wrap the long saw() signature without changing its behaviour. The quit tests then pin down that terminate is seen only when quitting is allowed, and which buttons the backups question carries.